The serial-link simulator can make the instrument misbehave inside its replies: stray text, delays, silence, short lines. It cannot yet fail the way a real link fails. A USB adapter pulled out mid-session, noise on the line, XOFF held too long, and very slow answers all go untested, so client recovery code has nothing to run against. The program should be able to set off these faults at a chosen point, and on signals, and bring the device back afterwards. That way reconnect logic can be exercised end to end.

Today the simulator program's faults are all about what the instrument says: stray text before replies, a reply delay, going silent after some requests, cut lines. Nothing touches the link itself. The pseudo-terminal and its symlink stay put from Start() until Stop(). The link is only removed on SIGTERM, which the existing test checks. A client that has to survive a vanished device therefore has nothing to test against.

I'll trigger the new faults by the count of reply bytes written, not by request counters. A vanish or garbage burst can then land mid-reply, which is where real unplugging hurts, and BytesSent() makes the point easy to reason about. Vanishing closes the pseudo-terminal and removes the link. Coming back makes a new pseudo-terminal behind the same path, either after BACK_MS or on SIGUSR1 when none is given. SIGUSR2 unplugs on demand. The counters reset on SetOptions(), like the request counters do, so the header comment has to say so.

The program test should start with --vanish-after 3 and --unpaced. "*E\n" is exactly three bytes, so the presence reply should arrive whole. The next request, "Md", should go unanswered, and the link should disappear. After SIGUSR1 the link should return, and a fresh port should get "6\n" for the demo recordings. This shows the recordings survive the replug and the fault is set off only once. Then SIGUSR2 should remove the link again, and SIGTERM should still exit with status 0 while unplugged. I'll poll for the symlink with a deadline rather than a fixed sleep, since the link goes away only after a short drain window or at the client's next request.